When a unit answers a request too late, the retry logic notes that the line still owes that unit a reply. The late bytes can turn up later, already waiting on the line when the next request goes. Today those bytes do not settle what is owed. The next request to that unit may then wait for a reply that has already come. The bytes may also go unheard by whoever watches the line. Late bytes found waiting should settle the owed reply, be counted as dropped, and reach the line's observer.

The retry path, transactRetrying, takes a ReplyOrder and a TransactionObserver. When a read gets no answer, as with an empty first answer from the line, it leaves the order owing a reply to unit 1. The Transaction that transact hands back carries the bytes that were sitting on the line before the request went out, in its stale field. The order keeps counts of dropped replies and bytes, and the observer has an idleBytes hook. It still needs a look, but the gap is probably that nothing ties the stale bytes to what the order owes. The owed read then stays open until a timed wait for a turn runs out, and the observer never hears those bytes.

I plan to do it in the retry path, after a transaction comes back. If stale is non-empty, it should settle what the order owes, add to droppedReplies and droppedBytes, and go to the observer's idleBytes. Matching it against the request inside each transport would repeat the same work per transport. ReplyOrder already knows what is owed, so that is the right place.

The test uses a scripted line with no transport beneath it. It builds ReplyOrder(0, 30) so that waiting for a turn cannot settle the read, and only the bytes can. A read with an empty answer leaves owes(1) true. A write then finds a whole read reply from unit 1 waiting as stale bytes. The write must still come back confirmed, owes(1) must go false, one reply and late.size() bytes must be counted as dropped, and the observer's idle buffer must equal the late bytes exactly.